WRITE fails when the output path names a folder that does not exist yet. Users expect an output path to work as given. WRITE should create any missing folders before writing the dataset. If a folder cannot be made, it should give a clear error naming that folder.

Today RunWriteCommand checks the file token and then hands the path straight to WriteDataset. If the parent folder is missing, the write probably fails inside WriteDataset with a generic error that doesn't say the folder is the cause. I want to take the parent_path of the target and, when it is non-empty and doesn't exist, call std::filesystem::create_directories. create_directories makes the whole chain, so nested missing folders are covered. I use the error_code overloads throughout so that a filesystem problem turns into a CommandError on the FILE value token rather than an exception. The message names the folder and includes ec.message().

A bare filename has an empty parent_path, so I skip that case and behave as before. An existing folder is also left untouched. Tests should cover three things. Writing into a nested folder that doesn't exist yet should succeed. Writing to a plain filename should be unchanged. When a path component is an existing regular file, creation should fail and the error should mention the folder.